The rip controller has several copies of the same small pieces of logic. The code that counts a failed track and reports it appears twice. The Vorbis comment fields (TITLE, ARTIST, ALBUM, GENRE) are built twice, once for the Ogg encoder and once for FLAC tagging, in slightly different forms. A separate selected-track count has to be kept in step with the run's row list. Listing the drives also moves the grabber's current drive just to read its names. This is a cleanup that should not change behaviour: failures, progress, tags and the drive list should all come out exactly as they do now, with each piece written once.

Today StartTrack's catch block and TrackDone each increment FFailures, build the text "\"caption\": error", store it in FFirstFailure if that is still empty, and send a jmError message. The two copies are identical, so they can drift apart silently. I'll move them into a private TrackFailed(row, error). TrackDone keeps its guard, where a stopped track is not counted unless FLastRetry is non-zero, and calls the helper inside that guard. The helper does not take over the guard.

FSelectedCount is set in StartRun from FRunRows.size() and is used only as the loop bound in NextTrack and as the divisor in the three ShowRunProgress calls. It is only ever a copy of that size, so I'll remove the field and read FRunRows.size() directly. I need care with the arithmetic. The old divisor was an int, but the numerators were already doubles, so casting the size to double gives the same result. The loop comparison casts the size to int so it still matches the int FTrackOrdinal. One edge case: with an empty FRunRows, progress could divide by zero. The progress handlers return early unless a track is busy, though, and NextTrack's loop never starts a track in that case, so nothing changes there. The header comment on FTrackOrdinal should now say "among the run's rows" instead of "checked rows".

The comment fields appear in StartEncoding as a local array of pairs of const char* and std::string, and in TagTrack as an initializer list of pairs holding a const string&. I'll add a const CommentFields(row) method that returns a fixed std::array of four pairs. The array needs <array> in the header. A file-local template AppendComments pushes "NAME=value" for each non-empty value. The Ogg path still has to check the user's own comments against the field names to drop clashes, so it keeps the fields in a local variable. Returning the values by copy costs a few string copies per track, which is not worth worrying about. The FLAC path then becomes a single call. The order TITLE, ARTIST, ALBUM, GENRE stays the same, and so does the rule of skipping empty values.

ScanDrives currently loops n from 1 to DriveCount(), calling SetCurrentDrive(n) and reading DriveName and DriveText1-3. Choosing a drive this way looks at its medium and leaves the last drive selected, which is a side effect for something that only lists names. The grabber is gaining a Drives() accessor over its TDriveEntry vector, so I'll build the entries from that. This depends on TDriveEntry having Name and Text1–Text3 that match what the old accessors returned. I should confirm that in the grabber before relying on it. The old loop also left the current drive as the last one found, so whatever runs after View.SetDrives(entries, 0) still needs a look, to be sure it selects a drive explicitly.

Other code is being cleaned up at the same time: the CD-TEXT album helper moves into the grabber, and the CLI listener shares a base class. Those changes do not touch this controller beyond the drive listing.

For tests, I want several things pinned down. A track that throws at start and one that fails during encoding should both raise FFailures, set the first-failure text only once, and emit the same error message. A cancelled track with no retry should still not count as a failure. Overall progress should reach the same values with two or three rows. FLAC files and Ogg comments should carry the same fields as before, with empty tags left out and user comments that clash replaced. The drive list should show the same entries as before, without switching the current drive.